When a program writes a list box's items or item values at run time, the list shows them, but the stored record of the control keeps the old ones. If the list is later rebuilt, or the window is loaded a second time, the written items and values disappear and the design-time contents come back. Also, when a change to sorting rebuilds the list, the rebuilt list can come back with a row selected even though nothing was selected before. Written items, values and selection should survive a rebuild and a second load, the way a written selection already does.

Right now, apart from the sorted path, only a write of the current selection copies the live state back through kProperties: it re-reads the selection and stores it. Writes of kListBoxItems and kListBoxItemValues change the QListWidget in place and return false without touching the record, so anything that later builds the list from the record gets stale data. The sorted path does store live items, values and current before it returns true to ask for a rebuild. But it takes current straight from currentRow(). Qt can keep a current row while nothing is selected, so the rebuilt list can show a selection the user never had. The getter already guards against this with the selectedItems().isEmpty() check and reports -1.

I'll pull the selection rule into one small function that the getter and the store both use. Next to it goes one routine that writes items, values and current into the record and stores it. It has two overloads: one that loads the record itself for the plain property writes, and one that takes the record WriteProperty has already returned for the sorted path. The three run-time writes and the sorted rebuild then all go through the same code instead of copying the same lines around. The combo box and edit box get matching keep-live helpers in the same spirit. When Load finds no record, the overload does nothing, as the old current-selection code did. An items write refills the list, which can move the selection, so it makes sense to snapshot after the refill. Storing even when the text list fails to parse is harmless, because the live list is then unchanged.

Tests should pin down several things. Written items and item values still read back after a sorted rebuild and after the window is built again. A written selection still survives. A list with a current row but no selection rebuilds with current -1 rather than that row.